The float-to-text writer is only checked against std::to_chars on random floats. Profile positions follow a different path, so quarter values and the floats just beside them can still be written differently. Every such value from -100,000 to 100,000 should match std::to_chars, and -0 should print as "-0".

The existing random-float test compares TextOf with ToCharsText over millions of samples and expects more than 2,900,000 comparisons. Profile positions, though, take a shorter way through the writer, and random sampling almost never lands exactly on a multiple of 0.25. So that fast path is effectively untested, both on its exact values and at the edges where it should hand over to the general path. I want an exhaustive check over every quarter from -100,000 to 100,000, which is a loop over quarters from -400004 to 400004 divided by 4. For each value I also test its nextafter neighbour toward -1e9 and toward 1e9, since those are the values most likely to be wrongly caught by the shortcut.

Zero needs care. Quarter 0 gives +0, but -0 never comes out of that loop, so I assert separately that TextOf(-0.0f) is "-0". Reporting every failure could produce hundreds of thousands of messages. Instead the test counts mismatches, reports only the first five with ADD_FAILURE, and then expects the count to be zero.